Several TypeScript type constructs parse wrongly or produce the wrong tree. Nested generic type arguments that close with `>>` or `>>>`, as in `Array<Array<number>>`, are rejected with "'>' expected." In a type predicate whose type is parenthesized, such as `x is (string)`, the annotation's start is placed after the opening parenthesis instead of at it. In `typeof this.x`, the leftmost `this` comes out as an Identifier where a ThisExpression is expected. These common forms should parse, with positions and node kinds that match the reference AST, because downstream tools rely on them.

In `parse_type_arguments` the loop calls `lex.rescan_greater()` before checking for `Tok::Greater`, again after each parsed type, and once more before the closing check. Those calls probably merge a run of `>` characters into one compound token. Then, in `A<B<C>>`, the inner list no longer sees a lone `>` but `GreaterGreater`, and it fails with "'>' expected." The fallback even tests for the `>>`, `>>>` and `>=` variants and then issues the same failure on both paths, so that branch does nothing extra. The fix is to stop rescanning inside the type argument list and let each `>` close one list. The loop becomes `while (!at(Tok::Greater))`, followed by a single check that fails with "'>' expected." `parse_type_arguments_in_expression` has the same rescan at the top of its loop and needs the same change. Whether anything else depends on rescanning there still needs a look.

For parenthesized types, `parse_non_array_type` returns the inner type, and the parentheses leave no node behind. The three places that build a `TSTypePredicate` annotation from `type->start` therefore lose the `(`. I don't want a wrapper node, because the reference tree has none. Instead I record the last parenthesized inner node and the position of its `(` in `paren_type_node` and `paren_type_start`. A helper, `type_outer_start`, returns that start when the node passed in is exactly that node and `type->start` otherwise. Those two fields need declaring next to the parser's other state. The test is by identity, so anything that wraps the inner type, such as an array or union, falls back to its own start. Nested parentheses like `((A))` work because the outer parentheses overwrite the recorded start last. A stale record does no harm unless the very same node later reaches a predicate.

For `typeof`, `parse_entity_name(true)` produces an Identifier named `this` at the leftmost position. I walk down the `left` links of any `TSQualifiedName` chain and replace that leaf with a `ThisExpression` that keeps the same start and end. I also check the source text at that start, so an escaped identifier that only decodes to `this` is not converted.

The variable declaration change elsewhere is separate work and doesn't touch this code.

Tests should cover `Array<Array<number>>`, three-deep nesting that closes with `>>>`, and an empty `<>` that still reports "Type argument list cannot be empty.". They should check the annotation start for `x is (string)`, `asserts x is (string)` and the `parse_type_or_type_predicate` path. They should check `typeof this`, `typeof this.a.b` with ThisExpression at the leftmost leaf, and an escaped `this` staying an Identifier.